When a record store is opened with a share mode other than the default, the mode has no effect on Windows. The data file is always opened letting others read and write, or exclusively when it is being created. A caller who asks that other processes not write, not read, or not open the file at all still gets full sharing. The requested share mode should be honoured by the operating system whenever it can enforce it.

Today the Windows branch of PlatformFile::open works out its share flags from the mode alone. CreateWrite gets 0, and everything else gets FILE_SHARE_READ | FILE_SHARE_WRITE. RecordStore::open reads options.shareMode, which defaults to 1, and uses it only to set m_takesLocks for values 1 and 3. It never reaches the file open, so values 2, 3 and anything else are ignored by the OS. I'll give open a share parameter as a small enum with four values, defaulted to ReadWrite so existing callers keep today's behaviour. On Windows I'll map it to the CreateFileW share flags. CreateWrite still forces 0, so creating a file stays exclusive whatever share is passed. POSIX has no deny modes, so there the parameter is accepted and ignored, and the header comment should say so rather than pretend otherwise.

RecordStore then maps 1 to ReadWrite, 2 to WriteOnly (others may not read), 3 to ReadOnly (others may not write), and any other value to None. The header declaration needs updating too, and I should probably check other open callers to be sure the default suits them. Tests, which only mean something on Windows, should pin down the behaviour. A second open that reads or writes should fail or succeed according to each share value. CreateWrite should stay exclusive. Omitting the share argument should behave as before.